Several source files each keep their own private copy of the same game numbers: the 20 ms frame length, punch reach, ring end, training health, the 400×300 logical screen, and the figure tint layer offset. The copies can quietly drift apart. Game-wide state and rules headers also sit under the app layer, so lower layers have to reach up into app to use them. Each of these numbers should be defined once, in a neutral shared place, and every user should take it from there.

The match simulation drives the game by hand. Each tick of FightRound advances a TManualClock by its own kTickMillis of 20, then calls Game::Update. That 20 has to match the real frame length, and the same value lives elsewhere as a 50 Hz assumption. Punch reach, training health and the tint layer are repeated across the AI, the training setup, the figure drawing and the menus in the same way. Since the project now puts these numbers in one rules header under shared, next to game_state moving from app to shared, I will drop kTickMillis and advance by FRAME_MILLIS. That value is 1000 / FRAMES_PER_SECOND, so it is still 20 ms and simulated timing stays the same. kBetweenRoundsMillis stays local because only this file uses it.

The media headers are also being split into core and graphics folders, so clock and random are now included from media/core. The SimulateMatches signature gets rewrapped to the wider line limit, with no change to its behaviour. There is no logic change here. A test should pin down that a seeded simulation gives the same tick counts and results as before, which shows the frame step is still 20 ms.